The game mode is a bare integer that is compared against raw numbers (0, 3, 5, 8 and others) across the dispatch, the stage, the shop, the config screens and the save code. Several files each keep their own private copies of those numbers. Each mode should have one shared named definition, so that readers can tell which mode a check means and the copies cannot drift apart.

Today the frame dispatch in RunFrameBody switches on g_GameMode using the literals 0, 1, 2, 3, 5 and 8. Any other value falls to the default, which runs nothing but still paces the frame. Elsewhere, the options screen, the key config, the shop, the world map, the save code and the stage scene each declare their own kTitleMode, kWorldMapMode or kStageMode. The character factory and CountFrame compare against bare numbers, and SaveAndQuitToTitle assigns one. Nothing ties these together, so a mismatch would pass silently.

I want one set of named constants declared beside g_GameMode, with the values unchanged. Every use should then go through those names, and the local copies should be deleted. Constants are better than an enum here because g_GameMode stays a plain int, unknown values keep their defined no-op, and no casts are needed. The header comment should say which modes the game actually sets. Behaviour must not change, so a test should confirm the same mode numbers dispatch the same updates, and that an unknown mode still does nothing.